Every mouse move over one of our controls reassigns the control's cursor, even when the spot under the pointer asks for the cursor that is already set. Each move then pays for a cursor change and its notification. Each move also goes through the full window-procedure and dispatch paths, which carry cleanup guards and locals. Mouse moves are the busiest messages a control gets, so they should cost next to nothing. The visible behaviour must stay right. A spot's cursor shows while the pointer is over it. The control's own cursor comes back elsewhere, as the program last set it, and other windows' and the screen's cursors are still honoured.

Today `MouseMove` saves `FDefaultCursor`, calls `SetCursor(GetCurrentCursor(X, Y))` and then puts `FDefaultCursor` back. It does this on every move, with no check. Setting the cursor probably goes through the cursor-changed path, which here reaches `CursorChanged` through `CM_CURSORCHANGED`, and probably more in the platform. So a plain pointer move over a control with no spots still triggers a cursor assignment and its fallout. I want the assignment only when the spot's cursor differs from `Cursor()`. `FDefaultCursor` is still kept around the call, so the control's own cursor stays the default that comes back off the spot.

The comparison has to be against `Cursor()`, the cursor currently set, and not against `FDefaultCursor`. On the spot, `Cursor()` already holds the hand, so further moves within the spot do nothing. Off the spot, the base `GetCurrentCursor` probably answers the default, which differs from the hand still set, so the default is restored. One case needs care: the program calls `SetCursor` while the pointer is on the spot. `Cursor()` then becomes the new cursor, the next move on the spot differs and puts the hand back, and moving off restores the new cursor. That holds only if the program's call updates `FDefaultCursor`. The save-and-restore around our own call implies it does, but I still need to confirm that in the base setter.

The other half is the hot path itself. `WndProc` already sends unhandled messages straight to `inherited::WndProc`, but its body declares a `Finally` with a capturing lambda, plus several locals. The compiler probably still sets up the frame and unwind state for them on entry, whatever the message. I am moving the whole step block, the guard included, into an immediately called `noinline` lambda inside the handled cases. A mouse move then costs one switch comparison and a jump.

`Dispatch` gets the same treatment. `WM_MOUSEMOVE` is tested first and goes straight to `inherited::Dispatch`. Everything else, including the `Finally` used for `gReleasingOnMouseUp` on `WM_LBUTTONUP`, goes into a `noinline` lambda. I prefer this to splitting the code into separate named helper methods, because the header and the class's interface stay as they are and the switch bodies move unchanged. I am also moving `Dispatch` and `MouseMove` next to `WndProc`, so the message path reads in one place.

The behaviour inside the moved blocks must not change. The after-message steps still skip when `IsDestroying()` is true. The design-time and automatic-drag press still dispatches directly while `csLButtonDown` is set. `MouseMove` still returns if `inherited::MouseMove` left the control destroying, before it starts or continues a drag. The lambdas capture by reference, so `Message` changes reach the caller exactly as before.

A test should pin down the cursor sequence, not the speed. Use a control whose left half answers `crHandPoint` from `GetCurrentCursor`, next to a panel with `crCross`. Moving off the spot shows the default, and onto and within the spot shows the hand. After the program sets `crIBeam`, the spot still shows the hand and off the spot shows `crIBeam`. The other control shows its cross, and returning shows the hand again. A screen cursor such as `crHourGlass` wins while it is set, and the hand returns when it ends. A final `SetCursor(crSizeAll)` off the spot both shows and leaves `Cursor()` at `crSizeAll`. Each step should check the actual shown cursor against `Screen->Cursors(...)`.